Two problems in the CLI. The help output shows generic placeholders for the --out, --component and --format values, which doesn't tell users what to supply. Also, a registry source the tool doesn't recognize is accepted silently. It should be rejected as bad usage for commands that take host settings, so mistakes surface immediately.

NameValues currently relabels the placeholders only for OBJECT, LIBRARY, --script and FEATURE. The --out, --component and --format options keep whatever default type name CLI11 gives them, which says little. I'll give them DIR, KEY and FORMAT, matching the existing name-based checks. In Main, after parsing and the null check on chosen, nothing looks at invocation.host.registry before componentDir is made absolute and the command runs. A bad registry source therefore gets all the way into the command.

I'll have a helper return a message naming the unknown source, or an empty string when every source is known. Main passes that message to BadUsage with helpCommand, so the error has the same shape as parse errors and returns the bad-usage status. The check applies only when chosen->takesHostSettings is set, because commands that ignore host settings shouldn't fail on them. Tests should cover four cases. A known source runs normally. An unknown source on a host-settings command returns bad usage with the message. The same unknown source on a command without host settings still runs. The help text shows the new placeholders.